Archives can't be dropped onto the main window today, and archive paths given on the command line are accepted but then ignored: the program starts as usual. A file manager's "Open With" therefore does nothing useful. Dropping archives, or naming them on the command line, should copy them into the Archives folder and install them. A drop that carries no archive at all should be refused.

An install run also gives no visible sense of progress. The status bar should show a bar that fills archive by archive and ends with what the run did: how many files were placed, kept and not placed. The two existing status panels must stay where they are.

The Qt main window mirrors the form's state in Render(). It never calls setAcceptDrops, so drops are refused, and it has nothing besides the two status QLabels to show install progress. The form side is getting a StatusProgress inside StatusBar1, holding Visible, Position, Maximum and Text. InstallProgressed fills it from the worker's reports and calls Repaint, which probably reaches my Render. The form also has an OpenArchives entry point that copies the given files and installs them. My part is the window: take drops, expose one entry point that main() can call for command-line archives, and draw the bar.

For drops I need the local file paths from the mime data. A small LocalFiles helper keeps only URLs that are local files. In dragEnterEvent I accept the drag if any of those paths has an archive extension, checked with archives::HasArchiveExtension. That way the cursor tells the user early whether the drop will do anything. In dropEvent I pass every local path on, not only the archives, so the form can tell the user which files it left alone. Filtering in the window would hide them silently. A drop with no local files is ignored.

OpenArchives(QStringList) is public, because main() schedules it with a zero-delay singleShot after the first view has shown. It converts the paths to std::string, clears LastOutcome, and runs form_.OpenArchives inside form_.Guard, as other handlers do, so an exception becomes a message instead of a crash. Then it refreshes the map details and renders. I could have main() call into the form directly, but routing through the window keeps the Guard and the re-render in one place for both the drop and the command-line paths.

The bar is a QProgressBar named "InstallProgress", so tests can find it. I add it with addPermanentWidget, which puts it at the right end of the status bar and leaves status_[0] and status_[1] where they are. I give it a minimum width, and cap its height at the panel's size hint (at least 16) so the status bar does not grow. It starts hidden, since the model says it stays hidden until the first run and then keeps the last figures.

In Render, when the bar is visible, I set the range to 0..max(1, Maximum). With a zero Maximum I set the value to 1, so an empty run shows a full bar instead of Qt's busy animation. The text goes into setFormat, but QProgressBar treats % as a placeholder, so I double every literal percent sign first. Visibility follows the model on every render.

A test should pin down several things. After an install run the bar is found by its name, is visible, has maximum and value equal to the archive count, and shows the counts text from the form. Its x position lies to the right of the second panel. The form-level tests cover the counting itself and the text when a run is stopped. A drop test with non-archive files only would check that the drag is refused.